The thumbnail page offers no way to set how long a page may take to render before its thumbnail is taken as it is. Users with slow pages must edit the settings by other means. They want a seconds field next to the base-size box that shows the stored timeout and updates it when edited.

There is a second problem. Make Thumbs and ClearThumbs can be started while another render is still running. Because a batch lets the event loop run, a second command would share its window. Such a start should be refused, with a hint saying why.

Today ThumbnailPage's bar holds only the base-size combo box and the Make, Clear and Select All buttons. The render timeout lives in ProgramSettings as RenderTimeout, but nothing on this page shows it or edits it. I want to add a QSpinBox that ranges from 1 to 3600 seconds and has an " s" suffix. ShowRenderTimeout fills it from the settings, using RenderTimeoutMs divided by 1000. That helper probably clamps nonsense values, which the batch dialog test relies on when a stored 0 shows as 1. Because ShowRenderTimeout sets the value under a QSignalBlocker, refreshing the display never counts as an edit.

A real edit writes settings_.RenderTimeout and emits a new RenderTimeoutChanged signal carrying the timeout in milliseconds. Whoever owns the renderer can then apply it without reading the settings again. I still need to check where the main window connects to that signal.

The reentrancy problem comes from MakeOrClearSelection. It drives a batch that pumps events, so a click during a batch can start a nested run. I'll check RenderGuard::Shared() first and refuse with the action caption as the name. Then I'll hold the guard for the whole run, so nested starts are refused and the guard is released on every exit path.

Tests should pin down three things. First, both buttons are refused while a Hold is active: the reporter gets the exact hint texts, no thumbnail is made, and the progress window stays hidden. Second, after the Hold ends, the same button works and holds the guard as "Make Thumbs". Third, the spin box writes seconds to the settings, signals milliseconds, and stays silent when ShowRenderTimeout refreshes it.